Objects can be laid out with typography (tracking, vertical columns, upright Latin and so on), but there is no command that opens a dialog to set these for the current object. A typography menu command is wanted. It should apply changes at once and be undone in a single step, just as the bevel dialog does.

Today this file holds one small function per property dialog. The bevel opener checks for a current object through context.scene().CurrentObject(), builds the dialog with the window, the object, context.glyphs(), context.messages() and a Redraw(context) callback, and shows it modally. The bevel opener is the closest match. The command dispatcher gets a kCmdTypography case that needs somewhere to go, so I add OpenTypographyDialog in the same shape. I include the typography dialog header, declare the function in the header next to the bevel one, and update that header's comment. When there is no current object it does nothing, the same as its siblings.

Relayout, redraw and the single undo step probably belong to the dialog itself, as they do for bevel. The test should drive command 40079, change tracking and the vertical checkbox, and check that layout updates immediately. It should also check that the undo label reads "文字組みの変更" and that undo restores the plain file.